A host running Scratcher in the same process can only reach its scratch curves through text: it can neither inspect which notes already hold a curve nor hand over a curve it has already built. It needs to read the per-note curve table directly and swap in a ready-made curve without a text round-trip, with invalid requests refused.

As I understand it, curves reach Scratcher through the per-note text rows (the ones positionRow addresses), which probably means parsing and allocating wherever the text lands. An in-process host that already has a parsed ScratchCurve has no way to pass it in, and no cheap way to see which notes have curves. So I am exposing the curve table read-only through getProperty under kCurveTableId and adding a setProperty under kCurveExchangeId. That exchange takes a note, a slot and a released curve pointer, so ownership moves with it. Handing over a pointer fits better than extending the text path, because the parse then happens on the caller's thread. The old curve that gets replaced still needs a safe disposal point. The collector that PhysicalModel uses for content swaps is probably the model to follow.

The new test should pin down several things. The table reports size 2048, which fits two pointer slots per MIDI note, indexed as 2*note plus slot. The rig's note 60 holds both curves and note 61 holds none in slot 0. After an exchange on note 61, the text row reads back in the normalised form, "0.0" rather than "0". Note 128 is rejected, and so is a payload whose size is not sizeof the exchange struct.